On the picture converter page, the settings row (desired rows, desired colors, the tolerance slider with its High/Low labels and value, "Make convertion", "Replace colors" and "Insert into Drawing") sits in one horizontal line. In a small window Qt squeezes these widgets below their proper sizes, so labels, spin boxes and the slider become cramped or unusable. The settings should keep their order and continue on further lines when the window is too narrow. Each count must stay beside its label, and the slider must stay between "High" and "Low". The tolerance slider should also remain wide enough to pick any position with the mouse.

Today ConverterPage builds its settings in a single QHBoxLayout named controls, ending with a stretch, and adds it to the top layout. The spin helper adds a QLabel and a QSpinBox straight into that row. The tolerance part goes in as four separate items: the "Tolerance  High" label, the slider, "Low", and the value label. A box layout never wraps. When the page is narrower than the sum of the minimum widths, Qt still tries to fit everything, so widgets are pressed below their size hints. That is the problem in a small window.

I want the settings to flow onto extra lines and keep their order. The project already has a FlowLayout in shell/ui, and other pages are moving to wrapping layouts too (the fashion page now includes FlowLayout and WrappingToolBar). So I will use FlowLayout here. I put it on a dedicated QWidget, settings, with zero margins, and give that widget the object name "converterSettings" so tests and styles can find it. The top layout takes this widget in place of the old layout.

A plain flow over the old items would be wrong, because a line could break between "Desired # of rows" and its spin box, or between the slider and "High"/"Low". That would separate the words from what they describe. So I group them. A small group lambda creates a child QWidget with its own zero-margin QHBoxLayout, adds it to the flow, and returns both as a std::pair, which is why <utility> is needed. spin builds each label and spin box inside one group. The tolerance label, slider, "Low" and value label share a group of their own, so the flow treats each as one unbreakable piece. "Make convertion", the "Replace colors " check box and "Insert into Drawing" are single widgets and go straight into the flow, now parented to settings. The trailing stretch has no place in a flow layout, so it goes away.

Two edge cases come from the wrapping. First, a QSlider can get very narrow. The tolerance range from kConverterMinTolerance to kConverterMaxTolerance has twenty positions, and each must stay reachable by mouse, so I give the slider a minimum width of 120. The flow will then wrap the group instead of shrinking it. Second, toleranceValue_ changes from "1" to a two-digit number. If the label grows, the group widens and can re-wrap the line while the user drags the slider. To stop that, I set its minimum width to the font's horizontal advance of kConverterMaxTolerance. Parenting each widget to its group rather than to this keeps ownership correct once the layouts move them. The signal connections, the accessible names and the limitPicked hookup on colors_ all stay as they were.

Nothing outside this constructor needs to change for the converter itself. I should still check that FlowLayout reports heightForWidth, so that the top layout gives the settings widget enough height for however many lines it wraps to. If it does not, the lower lines will overlap viewPanel_.

A test should find "converterSettings", shrink the page to a narrow width, and check three things. Every spin box, the slider and the buttons must keep at least their minimum size hint. Each label must sit on the same line as its spin box. "Tolerance  High", the slider and "Low" must stay in order on one line, with the slider at least 120 pixels wide. The test should then widen the page and check that everything fits on one line. It should also move the slider to its maximum and check that toleranceValue_ keeps the same geometry.